The table layout code reaches straight into the whole game client. It reads the scale, the hover and lock flags, the hand-back sizes and the seat wealth from the client's shared data, and it reads picture tables from the client's image resources. So the main table window and its layout helpers cannot be built or tested without a full client object, and any of them can touch any part of the client's state. I want the table window and its layout to depend only on the table's own state, its image resources and its platform services.

Right now the table layout file includes the client header, and `LayoutTable` and `layoutPlayControls` start from `form.client()`. `LayoutTable` binds a `SharedData&` and reads `ScaleX` and `ScaleY` from it, writes the three `HandBackSize` arrays, and resets `SeatWealth`. `layoutPlayControls` clears `OperationHover` on `client.shared`. `playControlPicture` takes a `const Client&` only to index `imageRes.OperationRes`. None of this needs the whole client. It only needs the scale, a handful of flags and arrays, and the picture tables.

The cause is that `MainForm` stores a `Client*` and hands it out. Every layout file inherits that coupling through `form.client()`. The table buttons file and `main_form` itself work the same way: `FitToScreen` writes the scale, `Form_Resize` clears the boss-key and hidden-play flags, and `Form_Load` reads `services.screen` and `imageRes`. So the fix has to happen at the form's constructor and at `registerTableForms`, not only in this file.

I will give the form a table context that bundles a `TableState`, the image resources and the services. `TableState` is a plain struct that holds exactly the fields the table touches: scale, `SeatWealth`, the three flags, the `AnNiu` lock and hover arrays, `OperationHover`, and the hand-back sizes. I also considered keeping `Client` and passing just `SharedData&` into the layout functions. That still drags in the client header, and `imageRes` and `services` would need separate plumbing. A narrower struct with defaulted equality is also easy to compare in tests. Field names stay as the game's own, so call sites change only in the object they go through.

In this file the edit is mechanical. The include of the client header goes, and I add the picture tables, table context and table state headers. `playControlPicture` takes a `const TableContext&`. `layoutPlayControls` binds `form.context()` and clears `context.state.OperationHover`. `LayoutTable` binds a `TableState&` named `table` in place of `shared`. The index arithmetic in `playControlPicture` stays as it is: 3·i below 3, otherwise 2·i+3. That means i = 4 reaches element 11, so `OperationRes` must still be filled by `InitImageResTables`, which now receives `context_->imageRes` and `state.ScaleX`. `OperationHover` has six entries and the loop clears indices 0 through 4, so the bounds are unchanged.

Some things need care. The scale must be set by `FitToScreen` before `LayoutTable` runs, and `Form_Load` keeps that order: fit, then init the tables, then lay out the seats. `SeatWealth` is reset to zeros at the end of layout, as it was before. Whatever code writes seat wealth later probably reads `SharedData` today, and it will need moving to the same state object, or the table will write to one copy and read another. I still need to check the remaining users of those fields outside these files, and the code that builds the context and calls `registerTableForms`.

A test should build a `TableContext` without a client, with a chosen scale and prepared image tables. It should run `LayoutTable` and check that `HandBackSize1`, `HandBackSize2` and `HandBackSize3` hold the fixed design values, that `OperationHover` entries 0 through 4 are false, and that `SeatWealth` is all zeros. It should also check that the controls are sized with the scale factor applied. A second case at scale 0.78125 covers the non-full-scale branch for button sizes.